The MTU measurement has two problems on Linux. First, the host name lookup blocks the whole program. When the name server does not answer, the window freezes and the Stop button has no effect until the C library gives up. Second, after a router reports a smaller path MTU, the system remembers that value for a while. Later probes are then decided by the stored value and not by the path as it is now, so a path that has since become wider is still measured too small. The lookup should keep the interface responsive and be stoppable, and every probe should go out at its full size.

Today `configure` sets `IP_MTU_DISCOVER` to `IP_PMTUDISC_DO`. That sets the don't-fragment bit, but it also makes the kernel enforce its cached path MTU for the destination. A send larger than that cached value fails locally, and the cached value lasts about ten minutes, so a second measurement reports the old, smaller figure. `IP_PMTUDISC_PROBE` still sets don't-fragment but ignores the cached value and checks only against the local link. Reports from routers keep arriving on the error queue, so PacketTooBig still comes from the path itself. Only this one value changes; the rest of `configure` stays as it is.

For the lookup, `resolveHostIPv4` calls `getaddrinfo`, which blocks and cannot be interrupted. Asynchronous alternatives such as `getaddrinfo_a` or a DNS library of our own are either glibc-specific or heavier than this needs. Instead I run `resolveHostIPv4` on a detached `std::thread`. The caller then waits on a condition variable in slices of `kWaitSliceMs`, and between slices it calls `whileWaiting`, which processes events, and checks `cancelled`. The result state lives in a `shared_ptr<PendingLookup>`, which the thread holds too. The thread copies the name into a `std::string` and keeps no reference to the caller's data. That way the caller can return Cancelled and leave while the thread is still inside libc; the late answer is simply dropped when the last reference goes away.

Edge cases. `std::thread` can throw `std::system_error` when no thread can be created; in that case I fall back to the blocking lookup, which behaves the same as today. A lookup that finishes within the first slice never calls `whileWaiting`. Cancellation is checked only after a full slice has timed out and `whileWaiting` has run, so stopping takes effect within one slice. The header needs the `LookupOutcome` enum and the declaration, and the measurement code maps the outcome onto its own Found, NotFound and Stopped values.

Tests run against fakes, so the harness's resolve hook should take `whileWaiting` and the stop callback. One test should make the lookup slow: it spins `whileWaiting`, sets the stop flag from processEvents, and expects the run to end as stopped without any probe being sent. The socket option itself is probably only checked by hand on a real path.